The case-conversion module exposes upperCaseUnit and lowerCaseUnit publicly even though they are only implementation detail behind ProperCase and CapitalizeWords. Trim the public surface to the word-capitalization and punctuation functions so callers can't depend on per-unit mapping helpers.

Today the header declares upperCaseUnit and lowerCaseUnit, and the source defines them outside the anonymous namespace as thin wrappers over caseTables(), which in turn use CaseTables::upper and CaseTables::lower to read images[unit][1] and images[unit][0]. The header documents the per-unit functions alongside the word-level entry points, and the block kernels read the tables directly. So the two free functions and the two member accessors are probably unused. They widen the API and commit us to a per-unit contract (ß and surrogate halves mapping to themselves) that nobody should rely on.

I am dropping the declarations and their comment from the header. I am also dropping the wrappers and the accessors, and leaving the images array and rows intact. Before deleting, I need to grep the project, including tests, for remaining callers. Any test that checks single-unit mapping has to move to ProperCase on a one-unit string. While I'm editing the header, I'm marking the remaining functions [[nodiscard]], since each one returns a new QString or a bool.